Every SMTP command handler opens with the same boilerplate: it takes the command off the queue, logs its state by hand, and resets the status and response buffers. This duplication is hard to keep consistent. The openings should be shared, and each handler should keep its existing behaviour.

Today the SMTP thread carries its own TakeCommand(kept, state). It moves Error aside, pops the front entry and maps state 0 to stCleanup. Each handler then logs "State: …" per case, and its stStart case repeats SetStatus with kNoProgress, clears ResponsePending and clears ResponseQueue. The generic thread already has a TakeCommand with pointer arguments, and it is gaining a table-driven pass object that takes the command and logs the state's name from a stcStateName table. That leaves the SMTP copy redundant, so I drop it from the header rather than keep two versions that can drift apart.

What stays SMTP-specific is the stStart opening, so I declare StartCommand(status). It skips the status update when status is null, and it always resets ResponsePending and ResponseQueue. Callers such as DoAuthentication and DoVerifyEmailAddress switch to the generic pass object.

Things to check: a state missing from the table now ends the pass without running the handler, so every table must list every state, stCleanup included. A test should confirm that each handler still logs its state's name and still reaches cleanup when the queue entry's state is 0.